Boxes and spheres that rest on or slide along a wall or the ceiling get too few or unsteady contact points against the static planes, so they jitter or tip when they should sit still. Box and sphere contacts with planes should be as steady as they are elsewhere. Separately, each physics step still allocates memory, which a fixed-rate simulation should avoid.

The scene currently uses the configuration's plane-convex multipoint setting with default iterations, and it registers nothing special for box or sphere against STATIC_PLANE_PROXYTYPE. I want a dedicated near-plane algorithm for both orders of each pair. I register it through dispatcher.registerCollisionCreateFunc in the constructor, with create funcs held as members and the same perturbation and minimum-point counts passed to setPlaneConvexMultipointIterations, so the two paths agree. The create funcs have to be declared before the dispatcher, and they must outlive it. A test should rest a box against a wall and against the ceiling and check that it stays still, and that the number of manifold points stays steady from step to step.

For allocations, step() takes the trigger changes by const reference, because TriggerMonitor::update now keeps its vectors and returns a reference that stays valid until the next call. That is fine here, since onTrigger consumes the changes right away. I also drop the explicit world.updateAabbs() before stepSimulation. The predictive sweep now reads its own cached obstacle bounds, so it probably no longer depends on the broadphase. Still, I need to confirm that teleports and restored snapshots predict correctly without that call, and a test should cover a restored snapshot.